The serial receivers' command set and reply limit live inside the radio card's header. As a result, anything that drives a serial receiver, such as a separate receiver driver, has to pull in the whole card to reach them. The card also carries state it no longer needs. The serial protocol definitions should be shareable on their own so serial handling can move out of the card cleanly.

Today the card header defines tSerialCommands, the five 4-byte commands (Status, Unmute, Mute, FMTune, AMTune), and a class constant MaxReplyBytes = 2048 that bounds ReadReply. The new serial receiver driver needs both the commands and a reply cap: it reads with ReadReply(fComm, SerialMaxReplyBytes) and checks for SerialTunedReply. If it had to include the card for them, the dependency would run the wrong way. My plan is to move the struct into radio/SerialCommands.h, include that here, and drop MaxReplyBytes in favour of the shared SerialMaxReplyBytes. The ReadReply comment changes to name the new constant. I'd rather not keep a card-side alias, because two names for one limit can drift apart. The fModelSet flag looks unused once model setup goes through the standard device records, so I remove it. I still need to check that nothing else reads it.

Other files that referenced RadioCard::MaxReplyBytes or relied on the card header for tSerialCommands need updating. SerialCommands.h must keep the 2048 value. A test should show that the card's ReadReply stops at SerialMaxReplyBytes bytes or at the first timed-out read, whichever comes first.